In the BuildOrder test that checks sizing and leg spelling, the loop that joins each leg into a "side:symbol" string is a single hard-to-read expression built from temporaries. Rewrite it so the space-separated result is easy to follow, without changing what the test checks.

The SizesAndSpellsLegs test walks o.legs and builds a string of "side:symbol" pairs separated by single spaces. Today it does this in one wrapped expression: a ternary choosing "" or " ", wrapped in a std::string from vavev_aziz::word(leg.side), then ':' and leg.symbol concatenated on. It works, but the forced std::string construction and the line break make it awkward to read and maintain. It also builds a temporary string on every iteration.

I'll use a braced loop body that appends each piece in turn. If legs is non-empty, add a space, then word(leg.side), then ':', then leg.symbol. That appends straight into legs with no temporary. It also no longer needs the std::string wrapper, assuming word returns something that += accepts, probably a const char* or string_view. The output stays exactly the same, including the case with no legs (empty string) and the absence of a leading or trailing space. The assertions that follow are untouched.